The data-files header mixes two concerns. It reads TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001 from a list of directories. It also decides which directories a program should search, and it knows about APPDATA and the running executable's location. The error box repeats that APPDATA logic on its own. The loader should only take the candidate list it is given. Knowing which folders belong to which program, and the per-user folder, should live in one place at start-up.

Right now this header declares ProgramKind, executable_directory, candidate_directories and a load_data_files overload that takes a ProgramKind. That means the assets layer has to know about the screensaver and about the "OpenTobelund" folder under APPDATA. error_box_text in startup builds the same folder again with its own _wgetenv/getenv branch. I'll move the platform-specific work into the platform layer: executable_directory goes to the POSIX and Win32 sources, next to a new user_data_directory that returns the folder only when APPDATA is set. candidate_directories and ProgramKind move into the startup header. The reading code keeps just the span overload. error_box_text then asks user_data_directory instead of reading the environment itself, and still creates the folder only when it adds the advice.

Callers of the removed ProgramKind overload, such as load_data, probably call candidate_directories and then the span overload. They still need a look. The CandidatesOfEachProgram test moves to the app tests and uses platform::executable_directory. It should pin down three cases: the console gets only the exe directory, the screensaver with APPDATA set gets the exe directory plus APPDATA/OpenTobelund, and the screensaver without APPDATA gets only the exe directory.